The Help menu's home-page and download-page links only work when the build is given web addresses for them. Without those addresses, they open an empty URL, unlike Online Help, which falls back to the installed help page. The two links should behave the same way: use the configured address if there is one, otherwise open the matching section of the local help page ("about" for home, "updates" for download).

Right now helpPageUrl checks VESTRAL_HELP_URL and falls back to localHelpPage, using the program folder and installedDataFolder. homePageUrl and downloadPageUrl just wrap their configured string in a QUrl. With an empty setting that QUrl is empty, so the menu opens nothing. I'll factor the fallback into one helper that takes the configured string and a section name. If the string is non-empty it returns that URL unchanged. Otherwise it takes the local help page and sets the section as its fragment. Plain help passes an empty section, so that page stays as it is. I'll declare the helper in the header so tests can reach it.

The test's expected URLs have to come from the same rule, so its helper should take a configured string and a section too. Because the anchors now matter, a test should also check that the help source really contains id="about" and id="updates", plus the other sections it links to. That check means the help page itself probably needs those anchors added.